Several C++ sources in the test and benchmark code do not match the project's formatting style. Some using-declarations and includes are out of sorted order. Some long initializer lists and calls are packed onto lines past the column limit, while others are wrapped more narrowly than needed. The wanted outcome is that these files come out unchanged when the formatter is run over them, so that later edits show only real changes. Behaviour must stay exactly as it is.

In this benchmark file, the using-declaration for nlohmann::json sits before the one for kemrit::bench::checked_call. The formatter sorts using-declarations, so checked_call has to come first. In import_items, the initializer for each pushed item packs six key/value pairs onto two long lines. The formatter puts one pair per line, aligned under the opening brace. The raw_sql call in main has a two-part string literal aligned after the opening parenthesis. It is too wide for that, so db and the literal each move to their own continuation lines. The other files get the same treatment: include order fixes, one element per line in long braced lists, and joined lines where wrapping is looser than the limit allows.

I am only rearranging whitespace and declaration order, and I am not hand-styling anything. A real formatter run is the ground truth, so a later format check stays quiet. Reordering the two using-declarations changes nothing, because both only bring names into the anonymous namespace. The adjacent string literals still concatenate into the same SQL text, so the query and the 10,000-row insert are the same as before. No new test is needed. The builds and the existing tests and benchmarks should pass as they do now, and running the formatter again should leave every file as it is.